The directory model, covering the directory, schema, updates, filters and passwords, sits inside the LDIF backend's own folder and namespace. It is not tied to the LDIF file format. It should live as its own engine layer that the LDIF store builds on. That separates the in-memory directory logic from file handling and lets other code reuse it without depending on the LDIF backend.

Today the store header includes "ldif/directory.h" and "ldif/updates.h". It names Directory and PendingChange as if they belonged to the ldif namespace. The store keeps a std::unique_ptr<Directory>, returns it from directory(), and passes it, along with a PendingChange, to the Prepare callback used by change(). The model code is being moved into an engine folder and an engine namespace, so every reference here has to point there. The file-format pieces stay where they are: ldif_file.h stays in ldif, and Store stays in vqeldap::ldif. Only the model types get the engine:: qualifier.

I would rather write engine:: out explicitly than add a using-declaration or a namespace alias in the header. An alias would leak into every file that includes the store, and it would blur which layer each name comes from. The same rename runs through the store's source file: make_unique<engine::Directory>(engine::Schema::standard()), engine::PendingChange, engine::apply. It also runs through the LDIF reader and writer and the connection, where NamedValues, Entry, AttributeType, normalDn, prepareLoaded and namedValuesOf change. Any remaining unqualified uses elsewhere still need a look. Behaviour must not change, so existing load, change and search tests should pass unchanged. A build of every target is the real check.